Dropping files on the Qt build of the app runs the whole batch on the GUI thread, so the window stops responding (no repaints, no progress) until the batch finishes. Drops should be processed in the background while the window stays responsive, matching the Windows build.

Today main wires the window's drop handler straight to hexia::ProcessDroppedFiles on the context, on the Qt event-loop thread. A large drop therefore freezes the UI for the whole batch. The Windows entry point is moving the intake onto a hexia::BatchThread built from the same context. It wakes the window by posting WM_HEXIA_BATCH. I'll do the same for Qt: build a BatchThread with a wake callback that calls window.WakeForBatch(), pass it stopSignals.Token(), and hand it to the window through AttachBatchThread. I'm not spawning an ad-hoc std::thread per drop, because sharing one class keeps both platforms on the same batching and shutdown rules.

Order matters. The batch thread is declared after the window, so it is destroyed first. It must be stopped and joined before the window goes, or a late wake would reach a dead window. The existing SetDropHandler call still needs review: it probably should queue onto the thread instead of processing inline. WakeForBatch and AttachBatchThread must exist on the Qt main window, and WakeForBatch must be callable from another thread, probably by queueing an invocation. Tests should pin down that the drop handler returns without running the batch, that the wake reaches the window, and that shutdown mid-batch stops cleanly via the stop token.